Today a second process can only read frames from the shared frame ring by taking them. If it does, it steals frames from the single consumer. We need a way to sample the newest stored frame now and then, for example to watch the picture, without taking it. The consumer must still receive every frame.

The ring has a write index, a read index and a fixed slot count. The producer rewrites the slot for index k only when it claims index k plus the slot count. A non-consuming reader therefore cannot use the read index, because moving it would drop frames for the consumer. Instead I load the write index with acquire ordering, take index w − 1 as the newest, copy from its slot, and fence. Then I load the write index again. If it is still below newest plus the slot count, the copy is whole. Otherwise the copy is torn, so I count it in tornCopies_ and try again, up to kMaxCopyAttempts attempts in all.

Edge cases: when nothing has been written (w ≤ 0), return false. A one-slot ring is always being rewritten, so it also returns false. Because a retry calls the callback again, copy must tolerate repeats, and SharedFrameBuffer::peek_newest has to document that `use` should be quick and discard earlier work. Tests should check that a peek leaves size() unchanged, that it returns false on an empty ring and on a one-slot ring, and that a lap by the producer during the copy triggers a retry.